Destroying a SoundOutput blocks the program. If the output is still opening, the destructor waits for the opener. If it is open, closing the device waits while SDL drains its last buffers. So a program that quits right after its first frame hangs on audio after Qt is already down.

Letting go of an output should return at once. The sound must still stop, a play kept while opening must never sound, and a later output in the same process must still open and be heard.

Right now all of the output's state lives directly in SoundOutput: the mutex, the opener std::thread, State, the kept play, the late failure flag and the Mix_Chunk/Mix_Music pointers. openOnWorker runs on opener_ against that state through this. Because of that, the destructor cannot return until the opener has finished. After it finishes, closing the device stalls too, because SDL lets a closed device drain for two of its buffers. Nothing can be let go of early while a thread still points into the object.

Detaching opener_ and returning is not an option, because the worker would then touch a dead object. Skipping the close is also wrong: the sound would keep playing, and the next output would find the device still taken. Instead, I'll move everything into a private Device held by a std::shared_ptr. The destructor hands its share to a thread that finishes any opening under way and then closes the device. That thread keeps Device alive for as long as it needs it.

This also slims the header. It only needs memory and string, and the mutex, optional and thread includes move out with the Mix_Chunk, Mix_Music and MixerLibrary declarations. The constructor can no longer be defaulted in the header.

There are two edge cases. First, a play kept while opening must be dropped once the output is let go of, not started when the opening completes. Second, a new SoundOutput must probably wait until the previous close has finished before it opens. The new test should cover three things: a looping tone goes silent after reset, an output dropped mid-open with a kept play never sounds, and a following output is heard.